The random-step test helper that imitates what the window does never resets a card's known and unknown counters, so undo, redo, journal replay and saving go untested for that new action. The random exercise should include counter resets so those paths get the same coverage as every other command.

RandomStep picks one of twelve steps with random() % 12 and then makes that kind of change to the document. Cases 0 through 10 cover the other commands, with Redo at 10, and the default case deletes a card. The cards dialog is gaining a command that resets counters: it opens a Document::Step named StepName::ResetCounters and calls Document::ResetCounters for each partition. The document records that as a journal op and replays it. None of this is reached by the random sequences yet, so undo through BoxStep::Counted and journal round trips for it are never exercised.

I'll widen the modulo to 13 and add case 11 ahead of the default. It opens the step the same way the dialog does and resets lines 0 and 1 of a random partition from 1 to 8. The delete case stays as the default. The chosen partition may be short or empty. Document::ResetCounters also returns early when every chosen card is already at zero, so that path should be hit too. I still need to check that CardsOnLines tolerates lines past the end. Tests built on this helper should pin down that undo after a reset restores both counts, and that replaying the journal rebuilds the same box.